Today the program starts with no splash screen. It just marks the splash as finished and opens the main window once the collection is read. The About window is not wired to anything either. The splash should fade in first and hand over to the main window when the fade ends. The handover must never leave the program without a window, and the About request on the main window should open the About box as a modal dialog.

Right now the program entry calls splashDone() at once, so Startup never creates a splash. It only offers an onHandOver callback, which it calls after showing the main window, for someone else to dismiss a splash. The main window is built with WA_DeleteOnClose set to false, and nothing answers its aboutRequested signal. I'll give Startup ownership of the splash. A new showSplash() builds Tembra2, connects its handOver signal to splashDone, runs Form_Load so the window starts transparent, and shows it. The timer then fades it in. Once both the collection read and the handover have happened, showMainWindowWhenReady shows Tembra1 first and only then closes and deleteLaters the splash. That order matters, because closing the last visible window first could end the application. I drop onHandOver rather than keep an external hook. The destructor also deletes m_splash in case the program ends before the handover.

For About, I create an About1 on the stack in the aboutRequested handler and run it modally, so it is fresh each time and gone once closed. Tests should check that the main window is visible before the splash is destroyed, and that the handover waits for both the read and the fade.